The C++ sources under preset do not follow one layout. Some lines run past a ceiling of about 100 columns, and access specifiers and one-line function bodies are laid out differently from file to file. The code should be brought to one consistent house style so it is easier to read and review, and so formatting changes no longer clutter real diffs.

In this header, the writeStartTag declaration sits on one line that runs well past 100 columns. NumberTexts puts public: and private: flush with the class keyword. Other files show the same drift. Some function bodies are squeezed onto one line, some std::stable_sort calls carry long lambdas on one line, some case labels share a line with their return, and the include blocks are ordered inconsistently. The cause is that no single formatter configuration has been applied across the project. Hand-fixing individual lines would drift again. So I am reformatting everything mechanically, probably with clang-format: wrap at about 100 columns, indent access specifiers by two spaces, and never put a function body on one line.

In this header the change is whitespace only. The parameters and comments stay the same, and so do the buffer_ size and used_. This file needs no new test. The risk is accidental semantic change in a file that changes more than its layout. The attribute-storage rewrite in QVXMLElement should be reviewed separately. The existing tests should still pass unchanged.